The drill's state (queue, position, current card, answer and done flags, order, pattern, direction) is public, so any caller can write it directly and skip the bookkeeping that should go with each change. The window's refresh also has to perform the drill's adoption step itself. The drill should be readable from outside but changeable only through its own operations, and the deck's card list likewise. The large-deck benchmarks must keep building, shuffling, redrawing and numbering a million cards, so they need to follow that rule and still measure the same work.

Right now `BigDrill` reserves and pushes a million cards straight into `deck.CardList`, then writes `drill.DisplayPattern` and `drill.Jyun` as plain fields. The queue benchmarks read `AskQueue` directly. `CountingHost::RefreshView` calls `drill->AdoptCurrentCard()` before `CurrentCardNumber()`, so the host does part of the drill's redraw work. `BM_CurrentCardNumberRandom` assigns `CurrentCard` from the next queue slot in turn on every iteration. Once the drill's fields become private behind read-only accessors, and the deck's list sits behind `Cards()` and `AddCard`, none of this compiles.

The pieces map over directly. Cards go in through `deck.AddCard`. The order and pattern go in as one `ApplySettings` call with subRows 5 and `DrillDirection::QuestionFirst`, which equal the current field defaults. The queue benchmarks pass `Queue().data()` to `DoNotOptimize`. `AdoptCurrentCard` leaves the public interface. The drill now redraws through its own `Redraw`, which probably does the adoption before calling the host, so the counting host only reads `CurrentCardNumber()`. I still need to confirm that, or the redraw sum would quietly measure something different. The random benchmark can no longer plant a current card. I could reach it through real navigation commands, but that would add queue movement to a microsecond-scale measurement. Asking `CardNumber(card)` for a queue entry measures just the lookup, provided `CurrentCardNumber` goes through the same path. I need to check that it does.

There are a few edge cases. Setting the two fields had no side effects, but `ApplySettings` runs `ApplyOrder` and `SetPattern` while the queue is still empty, before `BuildQueueNormal`. That is probably harmless, but I should check it neither fails nor reseeds anything, since `SetRandomEngine` is called just before it. Losing the `reserve` only affects setup time, which the benchmarks do not measure. The modulo over `Queue().size()` needs a non-empty queue. Every card here is due, since `Jikan` is either 0 or `kToday - 1`, so this holds. The CountingHost comment also needs updating, because it no longer acts on the drill.

Other callers need the same changes: the window, and the test fixture, which now fills the pass with `TakeDueCards` instead of writing `AskQueue`. The tests should confirm three things. Redraws after the start and after a merge still see an adopted current card without the host's help. `ApplySettings` gives the same order and pattern as the old field writes. Card numbers for queue entries still match what `CurrentCardNumber` reports when that card is current.